When a call lets go of many objects, a cause is recorded for each one, and those records never go away. Hundreds of thousands of drops leave megabytes of notes behind, long after the collector has taken the userdata they describe. A cause should be kept only while a script still holds that object's userdata, so that asking why it was destroyed still gives the right answer. Once the userdata is collected, its note should be freed.

Today each drop through toluafix_drop_object probably stores its cause in a table keyed by the object. That table grows with every dropped object and is never pruned. Nothing ties a note's lifetime to the userdata it belongs to, so a long run keeps every cause it ever saw. I want the note to die with its userdata. The likely options are weak keys or clearing the entry when the userdata is collected, and I still need to check which one fits how the id tables are built. What must not change is that toluafix_destroyed_cause keeps returning the recorded cause for a userdata that a script still holds, even after the C++ object is gone.

The test pins down both sides. First it drops one object by hand with FrameEnded and keeps its userdata in a global. Then it pushes and releases 300000 objects, runs a full collection, and checks that the heap grew by less than 5120 KB. The id tables alone account for about 3 MB, and notes kept for every object pushed the total well past that. Finally it checks that the kept object still reports FrameEnded, and it clears the global so teardown is clean. The edge case to watch is a userdata that is collected after its object is dropped: its note has to go too, and nothing left behind should still point at a freed object.